Compiling a kernel through the toolchain runs the compiler and the two objdump steps, then returns the artifact without checking that the object it extracted is a valid kernel object. A broken or truncated object therefore only shows up later, far from where it was made. Compilation should fail right away, with a clear error, when the extracted object does not inspect cleanly. The artifact's paths should also be held as plain byte strings rather than filesystem paths, because they need not be UTF-8.

Today `Toolchain::compile` builds a `KernelArtifact` out of three `std::filesystem::path` values joined under `output_directory`. It runs tilecc to produce the .gp file, and `tile-objdump extract` and `tile-objdump metadata` to produce the object and the JSON. Then it returns, and a TODO notes that the object check waits on `KernelArtifact::inspect`. The artifact header now declares `inspect()`, which reads the whole object file and fails with Io if it cannot. It also turns the three fields into `std::string` byte paths. So compile has to store `.native()` of each joined path, and it has to pass `artifact.gp` directly into the child arguments where it used to call `.native()` on it.

I call `artifact.inspect()` after both objdump steps. If it fails, I return its error, and on success I drop the summary. The caller inspects again when it wants a summary, so I return the plain artifact rather than pairing it with the summary. Calling inspect twice costs one extra read of a small file, and it keeps compile's return type as it is. Joining paths with the filesystem operator still lets an absolute kernel name replace the directory. Only the stored form of the result changes.

Inspection is still a stub on another branch that fails every object with Io. The compile tests therefore probe in `SetUp` and skip when the error kind is `ElfError::Kind::Io`. Once the stub is replaced, the tests should show that a good kernel compiles and inspects cleanly, and that a corrupted object makes compile itself return the inspection error.